The listing-retry test, which checks that a lost server-list listing is tried again five seconds after the loss even while the server is busy, is flaky and weak. It polls a fixed number of iterations for the first connection. It then floods the server for a flat eight seconds and only checks at the end that two connections happened. On a slow or loaded machine it can time out early or run out of its window. It also never checks when the retry came, so a retry that fires too soon or arrives very late would still pass. It should wait by wall-clock time and check the timing of the retry.

Today the test waits for the first listing connection with a loop of up to 2000 iterations. Each iteration calls UpdateNetwork and sleeps 10ms. Because the sleep stretches on a loaded host, the real wait is unbounded in one direction and only roughly 20 seconds in the other. After that it sends bursts of 20 UDP datagrams to the server for at least eight seconds, then uses EXPECT_EQ to require two connections. The problem is twofold. A fixed eight-second window is an arbitrary slice that can end before the retry on a slow run. And because the test only counts connections, it says nothing about the five-second spacing it claims to verify.

I'll turn both waits into deadline loops on steady_clock, each 20 seconds, which matches how the metrics and script tests are moving to deadlines. The first loop stops when a connection is seen. The second stops when the second connection arrives. I'll record a timestamp right after the first connection is observed. When the flood loop exits, I'll compute the gap in milliseconds from that timestamp. The count check becomes ASSERT_EQ, because a missing retry makes the gap meaningless.

The gap has to be bounded at both ends. It must be at least 4900 ms, not a full 5000. The loss follows the first connection, and my timestamp is taken only when the polling loop notices that connection, so it can lag by up to a poll interval or so. It must be at most 8000 ms, which keeps the old eight-second ceiling and shows the busy datagram loop does not hold the retry up for long. The datagram flood stays as it is, since its whole purpose is to wake the server's loop more often than its ticks. The socket is still closed before the asserts, and the SIGINT shutdown check is unchanged.